Every data layer (storms, quakes, weather, volcanoes, webcams, icebergs, fires, wildfires, buoys) is wired through dozens of separate engine hooks for load, unload, city icons, labels and legends. Adding or changing a layer means touching many unrelated places. Each layer should register itself once, and the engine hooks should shrink to what the engine itself still serves.

Today the test keeper in engine_hooks_kept saves and restores every engine hook. That covers all the load_/unload_ pairs and the weather layer's helpers (load_observation_points, load_forecast_points, weather_layer_exists, remove_city_icons, create_city_icons, select_city, city_label), plus webcams_shown, request_webcam_update, make_legend, rebuild_map_icons and message_dialog. Once layers register themselves in a data layer registry that the tool bar, settings, start-up and reset read from, those per-layer engine hooks go away. The wiring test then expects engine_hooks_at_default() to hold only 2 entries, so the keeper should keep just rebuild_map_icons and message_dialog.

I could keep the long list for safety, but then it names hooks that no longer exist. The tests also assert that the kept size equals the at-default size, so the keeper has to match exactly. Tests that swap layers now save data_layers() themselves. The wiring test should pin the count of 2 and check that each layer registers once, in start-up order, with its switch.